In the IniFileSettings test for garbage input, the expression that builds the file contents breaks the string concatenation across two lines in a way the project's formatter does not produce. Bring it in line with the formatter so style checks pass and later diffs stay clean. The test's behaviour must not change.

In GarbageIsIgnoredAndOtherValuesStillRead, the file contents are one concatenation. A std::string literal is built, then std::string("\0\0 nul bytes\n", 13) is added, then the tail "[Later]\nx=y\n[Stallmark]\nWidth=300\n". Right now the nul-byte piece and the tail sit on separate continuation lines. The formatter probably joins them because they fit within the column limit, so running it gives a different result from what is in the file. I plan to put the nul-byte string and the trailing literal on the same line and leave everything else alone.

This is layout only. The explicit length of 13 must stay, because it is what keeps the embedded nul bytes in the string. The order of the operands must also stay, so the file written for IniFileSettings is byte-for-byte the same as before. That means the expectations, such as ReadInteger("Left", 584) equal to 12 and the escaped Top string, need no change and should still pass. The formatter may also want other edits elsewhere in the file, and that still needs a look. No new test is needed, because the existing assertions already cover the behaviour this test is about.